Concurrent writers into an ordered file serialize on one mutex, because every write callback, including slow disk I/O, runs while the lock is held. Threads stall behind each other even when their pieces are independent. File writes should happen outside the lock, with the same ordering and failure reporting as today, so parallel writers actually overlap.

Today `write` takes `mutex_` and calls `write_locked`, and `release_reached` flushes pieces from `pending_` that have become contiguous with `written_to_`. The user's `WriteFn` runs under the lock every time, so a thread holding the prefix blocks every other caller for the whole disk write. That is the throughput problem. I don't want a second lock or a queue thread. Instead, one thread at a time owns the prefix, marked by a `draining_` flag. That thread drops the lock while it writes its piece and anything in `pending_` that it makes contiguous, then re-takes it to update `written_to_`.

Other threads only buffer their piece, and when `window_` is full they write directly instead of holding more. `write_unlocked` takes the `unique_lock` so it can release and re-acquire. `release_reached` goes away, and `drain` has to respect `draining_`, which needs a look. `failed_` must still stick once set. Tests should cover out-of-order concurrent pieces ending up in order, writes overlapping across threads, and a failure still making later calls return false.